When someone deletes a word the engine just converted and types it again only to change its capitalisation, the engine treats this as a language correction. For example, "as" retyped as "AS" is recorded as a learned English preference. A case fix should not teach the engine anything. The retyped word should be handled like any normal word, so "Vieetj" still becomes "Việt", and later lowercase uses must stay unaffected.

Right now the deletion-and-retype detection fires on "as \b\bAS ". The row expects the output "AS " and a learned state of "e 1", the same result as retyping "as" identically. So the comparison that decides "the user retyped this word" probably ignores whether the keys differ only by case, and then learns the word as English. I want a retype whose keys match the deleted word's keys apart from case to count as a capitalisation fix: it learns nothing. The "AS" row keeps its "AS " output but expects an empty learned state. I also add a row that deletes "việt", retypes it as "Vieetj", and then types "vieetj" again. It should produce "Việt việt " and learn nothing. That pins down that the capitalised retype still converts, and that the next lowercase occurrence is not flipped to English.

Two neighbouring rows need their keys changed. In one_character_deleted and a_new_word_ends_the_deleting, what follows the backspaces ("as" and "x") contains Telex tone keys. Those could probably interact with the new case-aware comparison or with tone handling rather than with what the row names describe. I switch them to plain letters ("n" and "b") so each row tests only its own behaviour, and adjust the expected output of one_character_deleted to "án ".